While SAVE's file dialog is open, events can still reach the form's controls underneath, for example from an assistive tool. Clicks, list selections, double clicks and edits then change the sheet mid-save, or open a second dialog. The window should behave modally: nothing acts until the dialog closes.

Today Form1's event entry points act whenever they are called. Click dispatches through click_table, Select sets the list index when the list is visible, DblClick runs the list's step, and Edit applies the fitted text. SAVE_Click calls savefile->ShowSave() and blocks there, but events can still arrive during that wait. So a click on a stat button or on Quit, a second SAVE, or an edit changes the sheet that is about to be written, or ends the form. I add a save_dialog_showing_ member that is set around ShowSave. Each public event entry returns early while it is set. Guarding at the four entry points covers every source, the Qt widgets and anything else. Guarding inside each handler would miss some paths. Disabling the Qt widgets would not stop callers that bypass them.

The flag has to be cleared once ShowSave returns, before the file name is examined. Otherwise the save's own follow-up is blocked, and events after a cancel stay dead. A test should fire every layout_table control while the dialog is showing: each button including SAVE and Quit, Select and DblClick on each list, and Edit on each field. It should run this for both a cancel and a save. It should check that the sheet is unchanged, that the dialog was shown once, that the form has not ended, and that the saved file matches the sheet as it was at the click. Afterwards a click and a selection must act again.